The sound tests for Orbox define their own free helper named `Playing`, next to the shared `blockstest::Playing`. A generic name like that, at file scope, is probably clashing with same-named helpers in other game test files built into the same test binary, and it is easy to confuse with the shared one. The Orbox sound tests should build and link cleanly alongside the other games' tests, with unchanged behaviour.

Today the test file declares `bool Playing(const CGBassSound* s)`, which returns true only when the pointer is non-null and `IsPlaying()` is true. The slide-sound test calls it unqualified three times: after a blocked click, while the slide runs, and after `OrboxSettle`. The same test also calls `blockstest::Playing(g->ResetSound())`, so two helpers with the same name sit side by side. Because the local one has external linkage and a very generic name, it probably collides with a `Playing` defined in another game's test file once they share a binary. At the least it makes the two calls hard to tell apart.

I could drop the local helper and call `blockstest::Playing` everywhere, but I would first need to check that it treats a null sound the same way, and that is a broader change than this needs. I could also wrap the helper in an anonymous namespace. Renaming it to `OrboxPlaying` fixes any link clash and also makes each call read clearly next to the shared helper. Every call site in this test needs the new name. The test itself should still check the same things: no loop on a blocked click, the loop running while the slide moves, silence after settling, and the reset sound on reset.